The player now has a playlist, but the desktop media controls don't know it exists. The media widget always shows next and previous as unavailable. The next-track and previous-track media keys do nothing. The widget can't see the playlist's repeat or shuffle state. Media keys and the desktop widget should be able to skip between songs in the list. The widget should also show whether a next or previous song exists, and reflect the current repeat and shuffle settings.

Today CMediaControl fills MEDIASTATUS with playback, position, rate, canPlay and canSeek, and nothing from the playlist. On the MPRIS side CanGoNext and CanGoPrevious are read from the status's canGoNext and canGoPrevious. In OnAppCommand only play, pause, play/pause and stop are handled, so next-track and previous-track commands fall through to the default and return FALSE. The status struct now carries canGoNext, canGoPrevious, repeat and shuffle, and the app-command codes for next and previous are defined. What's missing is this class feeding those fields and acting on those commands.

I'll fill the new fields from m_dialog.m_playlist: CanGoNext and CanGoPrevious from the player, and the repeat from the list's GetRepeat cast to int. That cast relies on the playlist's Repeat enum lining up with MEDIA_REPEAT_NONE/TRACK/PLAYLIST as 0/1/2. The dialog's WM_MEDIA_SETREPEAT handler clamps to that same range, but the enum values themselves still need checking. Shuffle comes from Shuffle() turned into a BOOL. For next and previous, I'll call the playlist's Next() and Previous() and return TRUE. The playlist decides what happens at the ends of the list, so I won't add a check here.

The playlist window will probably want a song's title without that song being loaded. So I'll split SongTitle into a static TitleOf(tracks, path) with the same rule: the trimmed track name, falling back to the file name. SongTitle then just forwards the dialog's tracks and path. Tests should check that the status reflects playlist changes, that both new app commands return TRUE and move through the list, and that TitleOf falls back to the file name when the name is empty or all whitespace, or when tracks is null.